The AV7201 upgrader writes whatever the converted .rcf image contains, without checking it first. An image that is cut short, corrupt, or larger than the headset's EEPROM is still written. On an EEPROM whose addresses wrap, an oversized image could land on the chip's configuration at the start. EndFirmwareUpgrade also writes the image header, which makes the new image the one the chip runs, without confirming that the bytes behind it actually arrived.

The upgrader should refuse a bad or oversized image before touching the EEPROM. It should switch to the new image only once the written data has been verified, so that a failed upgrade leaves the chip on its default image.

Today PrepareFirmwareImage only calls avnera::ConvertRcfImage and returns what it gives. InitFirmwareUpgrade zeroes the four bytes at kHeaderOffset and records the length. WritePiece sends the blocks, leaving the configuration below kHeaderOffset alone and holding the header block back. EndFirmwareUpgrade checks that every byte was taken and then writes m_headerCache at kHeaderOffset. Nothing compares the image with the EEPROM's size, and nothing reads the body back before the header commits it. The validation pass does read blocks back, but only after the chip would already run the image. Here is how the failures follow. An image larger than the part wraps onto address 0. A truncated or corrupt file gets written as is. A silently bad write still gets a valid header.

I will check the whole image in two places: after conversion in PrepareFirmwareImage, and in an override of PrepareUploadFirmwareImage for callers who go straight to upload. The check is avnera::CheckAV7201Image, given the EEPROM size. A refused conversion frees *ppImage, nulls it, zeroes *pImageSize and returns HR_INVALIDARG, so nothing is left half-owned. InitFirmwareUpgrade also refuses an uploadSize above the EEPROM size with kUpgradeFailed, as a last guard before the header is zeroed.

The EEPROM size has to be learnt, because a fixed constant would be wrong on some parts. An EEPROM decodes only its own address bits, so the configuration bytes at 0 reappear at its size. I read kReadBackCount bytes at 0, then probe from 0x800, doubling below kEepromAddressSpace, and stop at the first match. If no probe matches, the size is kEepromAddressSpace. The first bytes can all be equal, for example on a blank part; then the comparison proves nothing. In that case, or when a read fails, I fall back to kDefaultEepromSize and do not cache it, so the next call tries again. A learnt size is cached in m_eepromSize.

For verification I keep m_expected, a copy of what the EEPROM should hold. It is filled with 0xFF at the upload size in InitFirmwareUpgrade and updated in WritePiece before anything else happens. I could have read back against the caller's buffer, but the upgrader does not own that buffer by End time, and the header cache already shows the upgrader keeps its own state. EndFirmwareUpgrade first requires m_expected to match m_firmwareImageLength. It then reads back everything from kHeaderOffset plus sizeof m_headerCache to the end, comparing in kReadBackCount chunks and logging the first differing offset. Only then does it write the header and read those bytes back too. Any failure leaves m_initialized set, and any failure before the header is written leaves the header zeroed.

For edge cases: the configuration below the header is never written, so it is never compared. Images that end inside the header region get a partial header of n bytes, as before, with no body to read back. The header comment needs updating to the new order, and it needs <vector>, the new members and the constants. <algorithm> and <cstring> probably need including here as well.

Tests should pin these behaviours. With a fake EEPROM that wraps at a known size, the detected size is right and is cached. Uniform configuration bytes give the default, which is not cached. An oversized or broken image gets HR_INVALIDARG with the output freed and nulled, and no write happens. A body mismatch at readback means the header is never written. A header that reads back wrong fails End.